The register's prefix-search benchmark compares the real search typed into an open register with a bare database search, but the comparison is not fair and not steady. The bare search fetches a fixed number of rows per keystroke that is not tied to how many rows the register actually loads per page. A typing run also takes only about a millisecond and a half, so a median of three runs can be skewed by one disturbed run. The bare search should fetch exactly as many rows as the register's page, and both search timings should be more stable.

Right now BareSearch builds its per-keystroke query from the register's list statement. It cuts off the order-by clause, selects the key first, adds a "key >= ?" condition and orders by key and WhID with a hard-coded "limit 128". The register's own paging size is defined elsewhere, probably RegisterModel::PageSize. If the two disagree, or the page size changes later, the bare figure stops measuring the same amount of work as the real search. I want to take the limit from RegisterModel::PageSize through QString::number instead of repeating the number, so the baseline stays in line with the register. That needs the RegisterModel header included. I should check that PageSize is public and usable as an integer constant. I also want to update the class comment to say the page is as long as the register's page.

The timing problem is separate. Both typeIntoSearch on a fresh FrmMaster and the bare loop over the prefixes of kTyped go through bench::medianMs with 3 runs. At roughly a millisecond and a half per typing, one scheduler hiccup in three samples can move the median. I want to raise the run count for both measurements together through one local constant, SearchRuns = 9, and explain it in a comment. A shared constant keeps the real and bare figures on the same sample size, which matters because they are compared with each other. Nine is odd, so the median is a single real sample. Other benchmarks stay at their current counts, since their runs are longer.

To check this, the bare query should return the same number of rows as a register page. The last-hit text from the real search should still come out the same. The benchmark as a whole will take a little longer to run.